Two places sweep up files that a killed writer of ours leaves behind: partial downloads and temporary files from saving results. They do it differently. The download sweep opens each candidate, takes a lock and checks that the name still points to the same file before removing it. The save sweep only looks at the name and removes it, so it could delete a temporary that another running instance is still writing. I want one shared behaviour for both, with the careful checks applied to save temporaries too. Partial downloads should be removed exactly as they are today.

RemoveStalePartialDownloads reads the folder itself. It keeps names that are PartialDownloadPrefix plus six letters or digits, and opens each with O_NOFOLLOW and O_NONBLOCK. It counts a file as stale only if it is a regular file owned by the effective user, its mtime in milliseconds is earlier than startedAt, and a non-blocking exclusive flock succeeds. It then checks with fstatat that the name still has the same device and inode before calling unlinkat. SweepLeftOverTemporaries, on the save side, only calls fstatat on the name, checks type, owner and mtime against the run start, and unlinks. It takes no lock and does not check identity, so the two sweeps have drifted apart.

I move the careful loop into the streams code as RemoveLeftOverFiles. It takes the folder, a name predicate and a timespec cutoff, and returns the count. I also move the name test there as IsTemporaryFileName, with prefix and suffix length, defaulting to six. I choose this over copying the lock-and-compare steps into the save sweep because two copies are what let them drift in the first place. Here, RemoveStalePartialDownloads becomes a thin wrapper. It turns startedAt's milliseconds into a timespec and passes a lambda that checks PartialDownloadPrefix. The local name helper and the dirent, fcntl, flock, stat, unistd and cstring includes go, and the streams header comes in.

The cutoff comparison changes from whole milliseconds to seconds plus nanoseconds. startedAt only carries milliseconds, so this should make no practical difference for downloads. A file written in the same millisecond as the start stays when its nanoseconds are at or past the cutoff. Pre-epoch times would give a negative remainder, but a run start is never one. On the save side, IsSaveTemporaryName takes a const char* so it fits the predicate, and it checks its ".XXXXXX" tail through the shared name test with prefix ".". The sweep call site passes RunTally().Started directly, which I expect is already a timespec. Its old includes, including cctype, can go.

A test should create, in a temporary folder, a correctly named old file, which must be removed and counted. It should also create files that must survive: a file with a wrong-length or non-alphanumeric suffix, one newer than the cutoff, a symlink with a matching name, and one held under flock by another descriptor. The same cases should be run against save temporaries such as ".out.png.abc123".